Today every accepted connection must get one of the host's slots 2..N before its request is even read. The rest sit unread in a small waiting list, and once that list fills with talking clients, accepting stops. A slot also stays busy until its whole response has reached a slow client, and large files are loaded into memory before they are sent. The server should take and read as many connections as the system allows and hand complete requests to free slots in arrival order. A slot should be freed as soon as its answer is ready, so a few slow or idle clients cannot starve everyone else.

Right now the socket layer ties connections to slots. A connection without a slot waits in m_waiting, and I only peek at its bytes every few milliseconds to learn whether it is talking. trimWaiting and m_acceptingPaused decide whom to drop, and accepting stops when the list fills with talking clients. Once attached, a QTcpSocket lives in the slot through Receiving, Handling, Trapped, Sending and Closing. The slot count is therefore a hard cap on concurrent clients, and the slot is held for the whole slow upload and the whole slow download. killAllConnections even leaves the waiting ones behind until the listener closes.

The root problem is that the slot, which the host uses to identify a request, also stands for the TCP connection. I want to separate the two. Every client becomes a raw non-blocking descriptor in one epoll set, kept in a ConnectionTable keyed by a connection id. Requests are parsed there under the existing limits, no matter how many connections there are. A complete request joins m_queue in arrival order, and dispatch takes a free slot from SlotArray and hands it up with the slot's index. I could have grown the waiting list and kept peeking, but then requests would still go unread until a slot frees, and the peeking guesswork would remain. I could have stayed with QTcpSocket without slots, but a QObject and buffer per client scales poorly, and epoll gives me per-wake-up budgets directly: 64 KiB read and 1 MiB sent per connection, so one fast client cannot hold the loop.

send changes meaning. It hands the answer to the connection, which writes it and closes, and the slot is freed at once. If the client has already left, send only frees the slot. If the host still owes an answer, the slot stays reserved instead. Because a slot can now be reused while an old answer is in flight, I add request ids that are never reused. requestId and isWaiting let callers check that slot `index` still holds the same request with its client connected. SlotState shrinks to what a slot really is, while sending and closing move onto the connection.

Edge cases need care. With many connections I can run out of descriptors, so raiseDescriptorLimit lifts the soft limit and keeps a spare margin of 256 for the listener, epoll, files being sent, CGI pipes and the host's own. makeRoom, which probably takes the peer address into account, decides what to close when accept fails for lack of room, and kAcceptRetryMs retries after 100 ms. dispatch must not reenter itself, hence m_dispatching and a queued m_dispatchQueued. Pausing now holds complete requests in the queue instead of holding connections. The freeConnections count from sweeps now counts slots, and openConnections reports the table size. The code goes Linux-only: the Q_OS_UNIX guards go away and epoll is used directly.

Other parts have to follow. Responses gain a streamed-file form, so FileCache gets a fetch that returns an open file above kMaxFileSize, and DocumentResponder uses it for anything not processed as HTML. ConnectionSlot loses its socket, and the implementation file grows the epoll watcher, peer-address lookup and write path. Callers of slot states like Receiving or Sending still need a look.

Tests should pin down the following. With more clients than slots, all requests are read and handed up in arrival order. A slot is free as soon as send returns, even while a slow client is still receiving. send on a slot whose client left only frees it. isWaiting turns false once the id changes and ids never repeat. killAllConnections closes connections that never got a slot. Pause holds queued requests until it is lifted. A file larger than the cache entry size is served intact without being read into memory.